Today a pad layer can hold only one sample. Dropping another sample on it replaces that sample, so a layer cannot rotate through several takes of a hit to sound less mechanical. What I want is this. Dropping a sample on a layer with Ctrl held adds it as an alternate take, kept next to the layer's own sample and heard in turn on later hits. There should be a cap on how many a layer can hold. Dragging a pad to the trash with Ctrl held should remove only the alternates, after asking first. A failure of any kind should be explained to the user and should never leave the layer worse off than it was.

At the moment SetEditor only knows one way to put a row entry on a pad. DropEntryOnPad resolves the layer, calls doc_.AssignSample with a SampleRef and plays a confirmation. The trash paths remove whole entries, groups, sounds or a layer's sample. The document already has per-sound extras with an alternates list per layer. LayerVoiceLoader is learning to build those lists into the voice as extra takes: it counts buffer slots for them in slotsFor and records failed paths in missingAlternates. What is still missing is the editing side, an entry point for the Ctrl-drop and one for the Ctrl-trash.

For the add, I plan a new AddAlternate(s, L, g, e). It returns the same Drop result as a plain drop, so the view can treat the two alike. It takes the stored path for the entry from doc_.samplePath. The checks run in order. First, the layer must have a sample of its own (hasOwnSample). A layer that only borrows another layer's sample is turned away, and the message tells the user to drop without Ctrl first. Second, the list must hold fewer than kMaxAlternates entries. Third, the path must pass IsAlternatePath, the same test the loader applies. A declined drop returns kDeclined and a failed one returns kFailed.

The key question is how to know whether the new take really plays. I could decode the file on its own first, but that would mean doing the loader's job twice. Instead I push the path onto the list and ask loader_.ReloadLayerVoice(s, L) to rebuild the layer. Then I check two things: that the rebuild succeeded, and that the path is not in missingAlternates. The rebuilt voice replaces the old one in a single publish, so the layer goes on playing its current takes until the new set is ready. If either check fails, I pop the path back off. A failed rebuild leaves the old voice in place, and a successful rebuild without the new path still has the earlier takes, so either way the layer is no worse off. The loader leaves alternates out quietly, so the message has to come from here. An out-of-memory report wins and goes through NotEnoughMemoryText. Otherwise a rebuild that succeeded but skipped the path names that path. A rebuild that failed outright says the layer's own sample could not be loaded again. I also call beforeLoading_ when it is set, as the other loading paths probably do. The test expects the document to be marked modified after an add, and nothing here sets that flag. I still need to check whether the reload marks it or whether I have to call SetModifiedFlag myself.

For the trash, trashAlternates(s, L) reports a plain message when the list is empty and asks nothing. Otherwise it asks askOkCancel with the count and clears the list only on OK. It then marks the document modified and reloads the layer. If that reload fails, I drop the voice so the layer goes silent rather than keep playing takes that were just removed. The layer's own sample stays in the document either way.

Messages need printf-style numbers with layers shown 1-based, so I add a small snprintf helper with a 256-byte buffer. The "not loaded" message is a std::string prefix with the path appended to it, because paths can be longer than that buffer.

Other parts still to do: the view has to route Ctrl-release on a pad to AddAlternate, and Ctrl-drag from a pad to the trash to trashAlternates. The test should pin down all of the following:
- a Ctrl-drop on an empty layer, or on one that only borrows, is refused with the "without Ctrl first" text;
- two good drops land in order, ask no questions, and give the voice three takes, with its own sample first;
- a missing file is not kept, the exact message names it, and the take count stays unchanged;
- a full list is refused with the exact limit message;
- a plain drop replaces the sample and keeps the alternates;
- the trash question text is exact, Cancel keeps the list, OK clears only the alternates and leaves one take;
- a second Ctrl-trash asks nothing and says there are none.